When a purchase inside the valuta purchase item fails because the player lacks currency, the sub-shop opens even if that currency has no star offers for sale, which leaves an empty shop. A successful buy also gives no visible feedback. Wanted: show the gained amount on success. If nothing can be bought, state plainly what is missing instead of opening a useless shop.

Right now ValutaPurchaseItem::onItemEvent calls store->buy(mOffer). On success it sets mResult to 0 and hides the window. On failure it always opens a BuyValutaWindow sub-shop for mOffer.currency, creating one only if mSubShop does not exist yet. For a currency where Store::getStarOffers returns nothing, that shop has nothing to offer. The other purchase windows are moving to a shared purchase_window helper and a note that shows gains and refusals. This item should behave the same way.

I compute the centre of mWindow->mRoot with purchase_window::centreOf before buying. On success I call mNote.showGain with "+amount" at that point and then hide. On failure I check the star offers first. If there are none, I show a refusal using notEnoughText and return without creating the sub-shop. Otherwise the existing sub-shop path runs unchanged. I can't call answerShortfall here, because its openShop path goes through the singleton. This item owns mSubShop, so I inline the check. The file needs the purchase_window_parts header. A test should pin that an unsellable currency leaves mSubShop unopened, shows the note with the right text, and that a successful buy shows the gain.